The test support file with the fake network stack and the scoped clock fixture does not follow the project's formatting style. Its access specifiers sit flush with the class, and one select condition runs past the line limit. The other sources are being reformatted at the same time. This file should match, so formatter runs leave it untouched and reviews show only real changes.

Right now TFakeStack and TFakeStackScope put their public and private labels at column zero. In ApiSelect, the check on the queue front's ArrivesAfterMs against the timeout is one long line. Elsewhere in the project the same formatting pass is indenting access labels by two spaces, wrapping long expressions, and splitting one-line function bodies. This file is the odd one out. It probably fails a format check, and it will keep producing noise in unrelated changes until it is brought in line.

Behaviour must not change at all. That means indenting the access specifiers, and breaking the ApiSelect condition after the first operand of the && while keeping its parenthesised grouping exactly as it is. The best way to do this is to run the formatter over the file with the shared configuration, not to edit by hand, so the result matches the other files. No new test is needed. The existing ping tests that rely on the fake's select timing and the clock scope should still pass unchanged, which is what confirms the reformat is purely cosmetic.